The headless replay scripts cannot scroll the mouse wheel, open an entry from the recent-files list, or switch brush-trail interpolation on and off. Those paths therefore cannot be exercised from a script. Scripts should be able to drive all three the same way a user does.

Right now the runner's switch in run() handles keys, clicks, open/save dialogs, resize, the about/readme menu and similar commands. Wheel input, the MRU menu entries and the brush interpolation setting have no script form, so replays cannot test zooming or scrolling with Ctrl or Shift held, reopening a recent file, or drawing with and without interpolation. The parser is getting three new kinds: Wheel, carrying steps and MK_ keys; Recent, a 1-based entry from 1 to RECENT_FILE_COUNT; and Option, with a = 1 for on. The runner needs to execute them.

For a wheel command I first move the pointer to the point with pointTo and then call deliverMouseWheel. That way any hover state matches what a real user would produce. Recent maps onto the existing command path as ID_FILE_MRU_FILE1 + a - 1, the same command the menu sends, so no separate open logic is needed. Option calls setBrushInterpolation(c.a == 1) directly. Probably that beats toggling ID_BRUSH_INTERPOLATION, because a toggle depends on the current state. The parser already rejects bad ranges, so the runner does no checking of its own. Parse tests pin down the accepted forms and the error messages.